Expressions often name a lookup data set, such as each line's product, that the application also edits and posts from its own events while the run goes on, for example to take one unit off that product's stock for each printed line. I have no test that pins what this should give. The pages must show each product as the run read it when it began, even if another program renames it meanwhile under WAL. Each post must start from the value the previous post wrote, not from the run's starting reading. And the file must end up holding every post, under both the rollback journal and WAL.

A run binds the data sets it reads to a moment that reads the file as it was when the run began. Another program's write either waits (rollback journal) or stays unseen (WAL). The file tests already say this thread's own writes go through at once and appear in none of the moment's readings, and that a data set that posted stays on its record. They exercise a plain statement and a post through a data set bound to the moment. They do not cover a lookup that an expression on the page reads while the application walks it, edits it and posts through it again and again during one run. That is a common pattern: take stock per printed line and show the product's name beside it.

The subtle point is the read-modify-write. If a later Edit on the lookup took its Stock from the moment's starting reading, every post would start from 100 and the decrements would collapse into one. If the expression showed a product from after a post, or the other program's rename, the pages would mix readings. So in the Printed event I want to walk Products with First/Next to the line's Pid, read Stock, and post Stock - 1. In SqlLines.Pid is 1 + length(Item) % 2. The items that get a product printed ("ink", "pen", "map", "cup") all have three letters, so all four posts hit product 2. That makes the chained value matter: the sum must come out at 200 - Taken, with Taken equal to 4. A collapsed chain would leave a larger sum.

The rename by another program only makes sense under WAL. Under the rollback journal it would have to wait behind the run, so I issue it only after the first post in WAL mode and expect SQLITE_OK. Both modes run in one test. Between them I close Products, reset names and stock with a statement, and reopen it, so each mode starts from p1/p2 and 100. Item->Printed goes back to nullptr afterwards so the hook does not leak.

The test should pin three things. RunError() is empty. The log equals AsSQLSays with "p" plus 1 + size % 2 after each of those four items, so the names are always the starting ones and never "renamed". A separate TQuery opened on the file after the run sees the summed stock, so every post reached the file. This fits the other work on the moment keeping the pages its reading needs instead of a copy of the file, and it guards that work from the application's side.